When a picture is opened, the engine's accumulator, grids and sums are allocated and then cleared byte by byte. For a big picture that clearing touches every page right away, so it costs memory even where no particles ever go. The buffer should be able to hand out a block that already reads as zero, fails the same way as an ordinary allocation, and costs pages only once they are written.

At present UCharBuffer offers only Allocate, which gives back undefined contents. Core::SetPictureSize allocates the coverages, mean colours, both cell grids and both sums, then memsets each non-empty one to 0. That write faults in every page of a large grid up front. The fix I have in mind is a zeroed allocation on UCharBuffer, backed by a heap routine that calls calloc, because calloc can take fresh zero pages from the system and leave them untouched. It has to follow Allocate exactly: Release first, leave the buffer empty for n < 1, respect the injected-failure countdown, count the allocation, and throw Exception(ErrorOutOfMemory) when the block is null. With that in place, SetPictureSize can ask for zeroed blocks and the memset loop and its includes can go. The span buffers are still filled in row by row, so they keep Allocate.

The buffer test has to check a few things. First, the zeroed block really is zero even when the heap probably reuses memory it handed out before, so I scribble 0xA5 into a block, release it and request the same size again. I do this for sizes from 1 byte to a megabyte. Before that, 0 and negative sizes leave the buffer empty. Finally, an injected failure reports ErrorOutOfMemory, and afterwards the buffer has no data and a length of 0. I reset FailCountdown at the end so later tests are unaffected.